When a MEDLINE input line contains a zero byte, the parser carries the rest of the line into the field value. It should treat a zero byte like a carriage return, so a field keeps only the text before it. Later fields must still parse normally.

ParseMedlineLine already cuts each line at the first '\r', which handles Windows line endings. A NUL byte inside a line gets no such handling, so it and whatever follows end up in the stored field text. The fix is to cut the line at whichever comes first, '\r' or '\0', using find_first_of. The set of characters to search has to be built as a string_view with an explicit length of 2, because a plain C string literal would stop at the NUL and quietly search only for '\r'. A truncated line is then empty or not by the same rule as before, so the code that ends a record on an empty line keeps working.

I'll extend the carriage-return test. The test input must be built as std::string with an explicit length so the NUL actually reaches the parser. It should check that TI keeps "Cut" and drops "here". It should also check that the next line, AB, still parses and lands in kComment.